The circle-of-fifths names sit a fixed ratio outside the circle. At some window sizes and font sizes they overlap the circle's outline, or run past the frame, into the staff above or the keyboard below. Each name should sit clear of the outline and inside the frame. The circle should shrink only when it has to.

Today LayoutCircle places each name at 1.175 R from the centre, offset by a digit width and half a text height. It takes no account of the name font's own height or of the vertical outline factor k + 1.05. So a large name font collides with the outline, and nothing stops the centre Y pushing names past the frame or into what is drawn above or below. In this header I add a centre point per pitch class and the right edge of the right-hand names, so the listen score can sit beside them. CircleFrame gets bottom and top, the limits of the band.

The name radius becomes the larger of 1.175 R and outline·R plus half a name height plus a quarter-height gap. If the band is too short for the whole, I shrink R. Otherwise I only clamp the centre Y into the band. A top of 0 means the frame's top edge, and R must not go negative. The names are drawn centred on their point rather than from a corner. Callers must fill in bottom and top. A test should check that the names stay within the band at small heights and that R is unchanged when there is room.